Today a damaged file can only be kept for inspection by moving it aside to "<name>.<n>.bad", and that takes it away from its path. Sometimes the file has to stay where it is while a copy is kept for later diagnosis. The copy should use the same naming scheme and never overwrite an earlier "<name>.<n>.bad" file.

MoveAsideAsBad loops n from 1 while n is below 10000 and builds "<path>.<n>.bad". It calls MoveFileNoReplace on each name. If the result is Moved it returns the target, and if it is Failed it returns an empty path. Any other result, probably a name that is already taken, makes it try the next n. The copy variant needs exactly this loop, with DuplicateFileNoReplace in place of the move. That function's header comment says it keeps a second name where possible, which probably means a hard link with a copy as the fallback.

I do not want two copies of the loop. I will move it into an anonymous-namespace helper, AsideAsBad, that takes the placing function as a plain function pointer with the signature both functions share. MoveAsideAsBad and the new CopyAsideAsBad become one-line wrappers, so they cannot drift apart on numbering or on how they stop. CopyAsideAsBad is declared in the header next to MoveAsideAsBad.

Tests should check these points. The copy lands at ".1.bad" and the original stays in place. An existing ".1.bad" is skipped, giving ".2.bad". A hard failure returns an empty path. MoveAsideAsBad behaves exactly as before.